A folder inside a locked folder can be named through the locked folder's 8.3 alias or a \\?\ path. On systems such as Wine, that path can resolve to a plain twin folder, or to nothing. Locking or unlocking must then refuse, with a clear message, instead of acting on the wrong folder. The message catalog must list the new refusal for both lock and unlock.

The path that lock and unlock find on disk is the parent's final path joined with the entry's name. Wine drops a trailing "." from a segment of that final path. So a path that goes through a locked parent's alias can lead to its undotted twin, or nowhere, and the tool would act there. In the lock code I add a check that opens both the named path and the found path and compares their identities. It refuses only on proof: the two differ, or the found path is missing while the named one opens. When the cause is a parent whose name ends in "." or a blank, the existing kParentDotOrBlank reason applies. Otherwise a new kFoundAnotherFolder reason explains that a different folder was found, possibly just renamed or moved.

That new reason is user-facing, so this catalog file, which enumerates every message box, needs it twice. One entry pairs it with CannotLock and one with CannotUnlock, each placed next to the kParentDotOrBlank entries. The entries without kCommandLine precede the neighbouring reserved-name lines. Tests should pin both the twin and no-twin layouts, through the alias and through \\?\. Both the lock and unlock cases should expect kParentDotOrBlank and leave the tree untouched.